Large pictures, such as a screen-sized page background, do not show reliably. The buffers for decoding them and for their stretched copies are made like any small image, and at these sizes that is not dependable. Large opaque and translucent pictures should decode and stretch onto a big page exactly as a direct paint of the file would.

Today QtPicture::Stretched builds its cached copy with a plain QImage(width, height, format), and DecodedPictures lets reader.read() allocate each frame itself. For a picture the size of a screen, stretched onto a page around a thousand pixels each way, these are the biggest buffers the program makes. Plain construction probably runs into Qt's allocation handling for big images, so the frame or copy can come back unusable. I route both allocations through one helper, NewLargeImage, in platform/large_image.h. That way the page surface and other large buffers can share the same path and not each work around it.

For decoding, I create the frame at reader.size() and reader.imageFormat() and pass it to read(&frame). A false return ends the loop, just as a null frame did. The conversion to ARGB32_Premultiplied or RGB32 stays the same. I still need to check that reader.size() is valid for every format we read, since the loop relies on it. A test should load a 1000×1080 picture, both opaque and translucent, and draw it onto a 1000×1100 page at several targets, including a repeated one so the cached copy is reused. The result must equal what QPainter draws straight from the file. The helper needs its own test too, showing it returns an ordinary image of the requested size and format.